The test and demo code calls the site configuration and fixture-site helpers by PascalCase names such as Fixture, Config, Listen, SetMode and Requests. Much of the rest of the Qt code uses lowerCamelCase for methods, and one test class is called SiteFaultsTest while the others use the tst_ prefix. The mixed styles make the helpers harder to read and to find. I want one naming convention used throughout, with no change in behaviour: every test builds the same URLs, checks the same links and passes or fails exactly as it does today.

In this test file, an anonymous-namespace helper named Config() returns a static SiteConfig built once by SiteConfig::Fixture(8080). The booking and partner-button tests use it to build the expected Ctrip redirect, the domestic click link and the Ali flight link. The helper is PascalCase, and so is the static factory it calls. Meanwhile FixtureSite and the registry helpers are being moved to lowerCamelCase (listen, setMode, config, autoStartEntryPath), so this file has to follow or it will stop compiling.

The fix is a mechanical rename. SiteConfig::Fixture becomes SiteConfig::fixture, and I rename the local Config() helper to config() so it matches the method it mirrors on FixtureSite. Inside that helper, the static variable is already named config. That is legal, because the local variable is declared inside the function body and shadows the function's own name only there. Nothing in the body refers to the function itself, so the shadowing does no harm. Redirect, which is another PascalCase file-local helper, is left alone here. Renaming every free helper would be a much larger sweep than the member methods this change is about.

Other places need the same treatment. The benchmark main calls SiteConfig::fixture and FixtureSite::filledSnapshot. The site-fault test gets renamed to tst_SiteFaults and uses site_.listen, setFlightCount, setMode, setFillDelayMs, setFirstPrice, requests and config. The startup test uses registry().autoStartEntryPath(). The FixtureSite header also moves its Resource enum and ServedRequest struct into a shared request_log header, exposed through aliases. That part is a structural move rather than a rename, so I should check that every user still compiles against the aliases.

No new test is needed, because the existing data-driven cases already pin the exact URLs. They must still pass unchanged. That shows the rename altered no strings or query parameters. In particular, the Ali links still expect the stored names in their old order, and an empty depDate after a swap.